A step length in the app configuration that makes no sense, such as a negative value like -0.5 or an enormous one like 1e30, should not be accepted. Starting the app with one should fail before any window opens, and the error should name both the configuration file and the app/@dt setting so the user can fix it. Separately, the user's configuration needs to be saved when the app ends. An app that was never started must not write anything, or it would hide the user's existing file behind an empty one.

The app turns the configured dt seconds into a step in milliseconds: truncated seconds plus one millisecond, as the existing step test pins down. A negative dt or a value like 1e30 probably still yields some step. Converting 1e30 to an integer is undefined. So the range check has to run on the floating-point value before any cast, inside Init, and before the window is created. I throw std::domain_error because it fits a value outside the allowed domain and lets a caller tell a bad configuration apart from other failures. The message carries app_config_path() and the setting path "app/@dt", so the user knows which file and which attribute to edit.

For the user store, the teardown has to save user_config() to the per-user location. The catch is an app that is constructed and destroyed without Init. Its store was never loaded, so saving it would put an empty config_user.cfg.xml in the user directory. That file would then take precedence over the one under prog/config. The save has to be skipped unless the store was actually loaded. I'd rather guard it with a loaded flag than a check on whether the store is empty, because a user's file could legitimately be empty.

The tests should pin down several things. Both bad dt values must throw a domain_error whose text contains the path and "app/@dt", and mHWnd must stay 0. For the store, a never-started app must leave no user file behind. After a real start, setting sound/@volume to 70 and ending the app must produce a file that loads back with "70" rather than the seeded 55. The test file also needs <stdexcept>.